The app core is still tied to widgets. Startup code and the main-window interface reach into QWidget (Widget()->close(), QMessageBox button constants), so anything that drives the app, such as the startup benchmark, depends on the UI layer. The core should stay widget-free, and tools should still be able to open and close the main form.

The startup benchmark includes MainViews from the app folder. It closes the main form after each run through gApp->MainForm()->Widget()->close(), and its message handler compares against QMessageBox::NoButton and falls back to QMessageBox::Ok. All of that goes away with the split. MainViews moves under the ui folder. IMainWindow no longer hands out a QWidget, and the lookups that need a widget sit on IMainWidget. The window operations are ShowWindow, RaiseWindow and CloseWindow. Msg gets its own button and icon values.

In this file the work is mechanical. I fix the include path, call CloseWindow() on the main form, and use Msg::NoButton and Msg::Ok in the handler. The logic stays the same: answer with the default button, or Ok if there is none. I still close the form only when gApp and MainForm() exist, so the processEvents loop between runs works as before. The benchmark has no assertions, so the check is that it compiles against the new headers and that repeated startups still tear down the form between timings. If the window doesn't close, the later timings would pile up.